When the tray menu is exported to a desktop panel over D-Bus (a StatusNotifierItem host), entries look wrong. Indented entries arrive with leading spaces in their titles, and hotkeys show up as raw text glued to the title after a tab, because the panel does not lay out columns the way Qt's own menu does. The panel should show plain titles and show each hotkey properly in its shortcut column. Menus that Qt draws itself, on the XEmbed tray, should keep looking exactly as they do now. Clicking an exported entry must still run its action.

Right now `agregar` always builds the item text the same way. It prefixes `sangria * 4` spaces, and when `atajo` is set it appends a tab and the hotkey text. It escapes `&` as `&&`, and only entries with `tecla` get a real `QKeySequence` shortcut. Qt's own menu renders this fine because it splits on the tab and lays the hotkey out as its own column. A panel that gets the menu over D-Bus takes the label as it is, so the spaces and the tab end up inside the title.

What the menu builder needs to know is how the menu will be shown. I'll give `llenarMenu` and `agregar` a `FormaDeMenu` parameter, either `dibujado` or `exportado`, and pass it down into submenus. When the form is drawn, everything stays as it is today. When it is exported, the title goes out bare, with no indent and no tab. I still escape `&` in both forms.

In the exported form a global hotkey like "Shift+Super+0" becomes a real shortcut on the action, with Super mapped to Meta so `QKeySequence::fromString` parses it. The exporter can then show it. That hotkey is already grabbed elsewhere by the hotkey manager, though, so the menu must not start catching it. I set `Qt::WidgetShortcut` so the shortcut only fires while the menu widget has focus, and I turn on showing shortcuts in context menus. An entry that has a `tecla` keeps its Ctrl shortcut and takes precedence over `atajo`. The drawn form should default, so existing callers and the test's plain call keep working. I still need to check every `llenarMenu` call site.

The tray has to pick the form. It can probe the StatusNotifierWatcher on the session bus and rebuild the menu ahead of time, because panels read the menu without sending `aboutToShow`. It can skip rebuilds when the entries haven't changed, which needs an `operator==` on `ElementoDeMenu`. A test should pin down both forms. In the drawn form: the title carries the tab and the hotkey, there's no shortcut, the indent is four spaces, and `&` is doubled. In the exported form: the title is bare, the shortcut is Shift+Meta+0 with widget context, the Ctrl+Q shortcut is kept, and triggering an action still runs it.